Deleting a route fails when another program holds the route table. The route's rows are removed inside a direct transaction on the table, so a locked table breaks the deletion. Deleting a route should still work then, with the change queued and carried out later the way mark writes already are.

Today supprimer_route opens the routes table, starts a TableTransaction, calls retirer_route and commits. It collects the points from the rows retirer_route removed. Both the read and the write depend on getting write access. The marks store can now hand out a write queue through marques_.file(), so I want route removal to use it too. That means the points can no longer come from the removal. I read them first with a filter on "nom", taking the "nom_court" values, since a held table still reads. Then I pass the removal as a closure capturing the route name to file->write, with a description naming the route. When there is no queue, I keep the old direct transaction.

If no points are read, the function still reports kPasDeRouteASupprimer and returns false. Nothing is queued in that case. supprimer_marques_route still runs right away on the points read. A test should check that a route on a held table is reported as deleted and its marks go away. It should also check that the route rows disappear once the queue drains.